A user name can currently contain a carriage return or a line feed and still be accepted. Because the name is written into every record header, such a name adds an extra line there. A user name with a line break should be refused, and the message should say so.

Right now ProblemaNomeUsuario rejects an empty name, a name containing "/" or a NUL character, and the names "." and "..". Anything else is accepted. Line breaks are not checked, so a name with '\r' or '\n' passes. The name ends up in the header of each record, where the embedded break would split one header line into two. Readers that split text on '\r' or '\n', as dividirLinhas does, would then see a line that should not be there.

I'll extend the existing character condition to cover '\r' and '\n' and update the message to mention "/" or a line break. I'm not adding a separate check, so callers still get one message for the forbidden characters. Other callers, such as the replay and analysis commands, probably rely on this function, so they pick up the new rule. A test should check that names with '\r', '\n' and "\r\n" are refused with the new message, and that ordinary names are still accepted.